Check detection is too slow. The king-attack test is called once per move in the search to decide whether the move gives check, and almost every call answers "no". Yet it always walks every ray and every piece type before reaching that answer. The common "not in check" case should be answered quickly. Which attacker is reported when there is a check must not change.

Right now `king_attacked<Us>` finds the king square and runs through `slider_hit` along each ray (north for rooks first, and so on), then the remaining piece kinds. It returns the first attacker code it finds. That is a lot of scanning. The search calls it for every move to set `gives_check`, and nearly all of those calls end with 0. I want a cheap test that can say "nobody attacks this square" and return 0 straight away, leaving the detailed code in charge whenever the answer is yes. That way the returned attacker code, and the order of checks that chooses it, stay as they are. Rewriting the whole function on bitboards would also have to rebuild that reporting, which I'd rather not touch.

The test ORs together several sets: the rook and bishop attacks from `sliders.h` over `all_piece`, masked with Them's rooks or bishops plus queens; knight and king table hits; and pawns. For pawns I need the squares from which a pawn of Them attacks s. The generator's tables probably leave out the first and last ranks, so I build my own from `tables_detail::steps` and keep those ranks. Black pawns use the "above" table and white pawns the "below" one. If I mix these up, real checks get missed. The early return sits after the no-king guard. A test should compare the result against the old path over many positions, including pawn checks near the edges and discovered slider checks.